The printer dialogs, the receipt dialog among them, are built from a bare port number. That means every dialog can only reach a printer identified by that integer. The dialogs should take the whole printer line description instead, so each one opens its FiscalPrinter on the line it was given.

Today ReceiptDialog takes an int port and hands it to PrinterDialog. Each button then opens a FiscalPrinter on that port with `ui` as host and closes it before the handler returns. The same holds for the department, logo, operators, display, factory numbers, fiscalization and date/time dialogs, and for RunDateTimeDialog. The base PrinterDialog is probably moving to a PrinterLine, so the receipt dialog has to pass one through. I will take it as a const reference, since the dialog only forwards it to the base and does not need its own copy.

The services parameter and its default stay as they are. The header comment about the dialog opening its own FiscalPrinter has to say `line` instead of `port`. The constructor definition changes the same way and keeps its invoice source setup and BuildControls. Callers that build these dialogs still need a look so they pass a PrinterLine. A test should construct the receipt dialog with a line and check that the printer actions go to that line.